Callers that log a message or look up brush setting metadata must first fetch a singleton object, as in MLogger::instance()->systemError(...) and MBrushSettingInfoList::instance()->info(id). Categories also come back as MSettingCategory pointers. This adds noise at every call site and exposes lifetime details that callers never need. Logging and the setting table should work as plain class-level calls, and categories should come back as simple values. The brush settings dialog, the stamp queue, the exporters and the other callers should keep the same behaviour with shorter, clearer code.

In this dialog, the constructor fills the category combo box by asking MBrushSettingInfoList::instance() for its categories. It gets a QVector of MSettingCategory pointers and reads description() from each one. quickSettingFields goes through the same instance to resolve each quick setting id into an MField. loadBrushTextureFile and exportBrushTexture report failures through MLogger::instance()->systemError. The logger and the setting table are both global tables, so the instance() step adds nothing. It only makes every call longer and ties the callers to how those objects are stored and kept alive.

I want both classes to have a static interface. MLogger::systemError and MLogger::log become class-level calls. MBrushSettingInfoList::info, name, uniformSettings and categories become class-level calls too. For categories, a small value type nested in the list class, with a description field, fits better than a vector of heap pointers. Callers only read the description and the index, so they never need to own or delete anything. Each caller then no longer needs msettingcategory.h, so I drop that include here and in MBrushSettingsWidget. Whether MSettingCategory can go away entirely still needs a check across the project. I could have kept instance() and only added convenience wrappers, but then there would be two ways to do the same thing, and the old one would stay in use.

The change reaches beyond this file. MStampQueue::applyState currently caches a table pointer before it looks up uniform settings and their types, so it should call the static functions directly. MBrush uses name(setting) in storedSetting, storeSettingValue and applySetting, and logs an invalid variant type. DExport writes through a stream operator, *MLogger::instance() << ..., which becomes MLogger::log. DTextureGenerator, MFillTool and MShaderStream have systemError calls that need the same rewrite. Any remaining caller of instance() or of that stream operator will fail to compile, which helps here, because the compiler will find every site I miss. The multi-line systemError calls need re-indenting after the shorter prefix.

There are edge cases. The category index stored as item data must still match the position in categories(), because the page lookup relies on it. The dialog and MBrushSettingsWidget both add items in loop order, so that holds as long as categories() keeps a stable order. Static access also has to behave correctly if logging happens early, before anything used to create the instance. The static implementation probably initialises lazily, but I should confirm that. info(id) on an unknown id must behave the same as before for quickSettingFields.

A test should check that categories() returns the same descriptions, in the same order, as the old category objects did. It should also check that info and name give the same results for each setting id, including one unknown id. Finally, it should check that a message passed to MLogger::log or systemError still reaches the log output.